The codebase mixes naming styles. Free functions in some files use snake_case, for example the file-local helpers in the xudp code and the platform environment-setting accessors. Types and most other functions use PascalCase. This inconsistency makes call sites read unevenly and invites new code in either style. The goal is for every free function, including helpers in anonymous namespaces, to follow one PascalCase convention across the project. Behaviour must stay exactly the same: the same settings are read, the same IDs are produced, and the same errors come back.

In the xudp file, three helpers in the anonymous namespace use snake_case: `load_key`, `keeps_sources` and `show_ids`. The public functions `BaseKey` and `GetGlobalID` are already PascalCase. `load_key` and `show_ids` call `platform::env_setting` and `platform::env_setting_or` to read `fenk.xudp.basekey` and `fenk.xudp.show`. I am renaming those accessors, together with `set_env_setting`, in the common platform header and its implementation to `EnvSetting`, `EnvSettingOr` and `SetEnvSetting`. Every caller therefore has to move at the same time or the build breaks. In this file that means renaming the local helpers to `LoadKey`, `KeepsSources` and `ShowIds` and updating their uses in `BaseKey` and `GetGlobalID`.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, which defeats the purpose. The rename touches no logic. The base64 length check, the inbound list, the lowercase comparison against "true", the function-local statics and the keyed BLAKE3 hash all stay as they are. Other files are part of the same sweep. The Linux installer helpers move to `ReadSmallFile`, `PemKey` and `ConfiguredKey`. The service-manager check becomes `StartedByServiceManager`, and the mux endpoint writer becomes `PutEndpoint`. The decoding helpers become `EachField`, `DecodeAttribute` and `DecodeDomain`. Calls to `linux_fd::errno_error`, `executable_dir`, `parse_update_key` and `buf::unexpected_eof` become `ErrnoError`, `ExecutableDir`, `ParseUpdateKey` and `UnexpectedEof`. The files that define those four still need checking to confirm they are renamed in the same change. Some helpers, such as `trim` and `err`, stay as they are for now.

No behaviour changes, so existing tests are the main check. Any test that sets settings through `set_env_setting` has to move to `SetEnvSetting`. A useful test pins down that `GetGlobalID` still returns an all-zero ID for non-cone or non-UDP inbounds, and returns a stable keyed ID for a "socks" UDP source when a valid base key is configured.